The ContentView test file has grown into a catch-all. Beside the tests for what the window shows and announces, it holds keyboard-path tests (focus moving to the primary button, Return, Tab order, the pack picker and folder chooser by keyboard), a full accessibility sweep, an increased-contrast check, and a separate namespace block testing ModelWindowOperations against a fake session. That makes it hard to see what each area covers and drags in headers most tests never use. This file should cover only the view's looks and announcements. Every removed behaviour must stay covered elsewhere, with the same assertions.

The file currently mixes several concerns. Most of its tests set a state through WindowHarness and check what the view draws or announces: the announcement test, the direct pack menu, literal warning text and the screenshot checks. In the same file sit four keyboard tests, an accessibility sweep, and a contrast and transparency test. After them, the namespace is closed and reopened for a ModelWindowOperations test that builds a real AppModel over a test::FakeSession and waits for the initial inspection. Each group pulls in its own includes: QTest and QApplication for the keyboard tests, QAccessible, std::map and OrvaneKeyboardFocus for the sweep, and EventLoop, FakeSession and ModelWindowOperations for the operations test.

The problem is placement, not behaviour. The Return test already points to KeyboardPathsTest for Return on a focused button, so keyboard behaviour is split across files. The ModelWindowOperations test is about the real operations object, not about how the view renders. I want this file limited to rendering and announcements, with each other group kept beside the behaviour it checks. The ContentView refresh is also being split into named steps (badge and pack, primary action, primary or watch card, subtitle and restore, chips), and tests grouped by subject fit that shape better.

I take the groups out whole rather than rewriting them. MovesFocusToThePrimaryButtonOnlyWhenIdleAndAScreenReaderRuns, ReturnActivatesOnlyAVisibleEnabledPrimaryAction, TabVisitsDetailsPackPrimaryAndRestoreInOrder and PackPickerAndFolderChooserWorkByKeyboard belong with the keyboard paths. AccessibilitySweepFindsNamedControlsTheirHintsAndNoDecorations and IncreasedContrastAndReducedTransparencyReachTheControls belong with accessibility. ShowingTheWindowRunsTheModelsInitialInspection belongs with the operations. I could leave them here under clearer section comments, but the file would still need every header and would still be too long to read. With the last test gone, the second namespace block goes too, so the file ends with a single closing pair.

Once these tests leave, I drop the includes only they used: EventLoop, FakeSession, OrvaneKeyboardFocus, ModelWindowOperations, QAccessible, QApplication, QTest, functional and map. I keep QDialog, QLabel, QMessageBox and QPushButton, which remaining tests still use, for example in the details-sheet and restore paths. The theme and window includes for FittedLabel, PackMenu and PrimaryButton stay, since the remaining tests still use those types. I need to check that nothing left here uses std::function or QTest indirectly, or the build will catch it.

The moved tests must carry over exactly, because they hold the facts that matter. The focus test must keep both negative cases: no screen reader running, and busy with one. The Return cases must keep "setup pending: opens the sheet instead", which checks that the sheet factory fires only for installRosetta. The Tab cycle must run details, pack, primary, restore and back to details, with CANCEL reached while watching because the pack button is disabled. The pack picker test must keep the chooser message and the "Use folder" label, the shown count of 2, and busy rows disabled while "Choose instance…" stays enabled. The accessibility sweep must keep the exact names and hints and the element count equal to the expected list. The contrast test must keep border width 2, the white colours and the no-glow pixel at (900, 300).

After the move, the test suite's total coverage must not drop. Every test name that leaves here should run from its new home under the same harness, with its screenshot names unchanged so existing output paths still line up. The tests that stay here need no changes, and the file should build with the smaller include set.